LangText always reads the language file from the real disk. That makes it hard to exercise from tests and fuzz targets, which keep files in memory. I want to be able to look up a language text through a given file system. Existing callers should behave exactly as they do now.

Right now LangText builds the path with LanguageFilePath and hands it to ReadProfileText. It then trims leading spaces and tabs and turns the literal "\n" pairs into line breaks. Because it never takes a FileSystem, the only way to feed it a language file is to write one to disk, and that is awkward for tests and impossible to keep cheap in a fuzz loop. ReadProfileText apparently already has an overload that takes a FileSystem, so the natural seam is to thread one through.

I'll add an overload that takes a const FileSystem& and holds the whole body. The existing signature becomes a one-line forwarder that passes RealFileSystem(), so current callers keep the same behaviour and signature. In the header a forward declaration of FileSystem is enough, which avoids pulling in another include. A test should put a language file into an in-memory file system and check the trimming, the "\n" expansion and the empty result for a missing key.